The tray UI tests are flaky on loaded machines. They wait for a snapshot that shows the main view or a device view, then click where that snapshot says an element is. The snapshot can be written before the X server has mapped or moved the window, so the real click sometimes misses. Tests should only act once the window is actually on screen where the snapshot places it.

Today the fixture's helper that opens the main view waits with waitSnapshot for windowVisible() and the "Wireless Headset" text. The helper that opens a device view waits only for the control text. Before that, it clicks the centre of the device's rect. The program writes a snapshot as soon as its window changes, which can happen before the X server has seen the map or move. So the snapshot's coordinates can be ahead of the real window, and xdotool input lands somewhere else. I'm switching both waits to waitOnScreen. It takes a snapshot that passes the predicate, checks that the window is visible, and compares trayWindowGeometry() with the snapshot's windowRect() on all four of x, y, width and height.

The visibility check moves into waitOnScreen, so the main-view predicate keeps only the text test. I'm making the text test an explicit != nullptr comparison, to match the device case. The failure messages should say the view did not open "where the snapshot places it", so a timeout points at the placement. The walk-through tool has the same two waits and needs the same swap. Related fixes elsewhere run a pending layout before describing the windows, and let the window tell a window manager's move back to the requested spot from its own moves, so the geometry can actually settle. A test run should pin down that clicking a device reliably opens its view.